The benchmark runner has no figures for the reports. It covers export, start-up, orders, stored value, payment, credit, customers, reservations, shifts, the board, the warehouse, attendance, statistics and maintenance, but nothing measures how long the reports take to build on realistic data. I want the reports benchmarked like the other parts: runnable alone through --only reports, run by default along with the rest, and run on both engines. That way a slowdown in report generation shows up before users feel it.

Today the runner's Parts list ends with maintenance, and runEngine goes through each part that o.wants. For PostgreSQL it creates a ServerDatabase per data set on the given server and passes its params. For the file engine it passes an empty ConnectionParams. Each part gets a subdirectory of root as its home, plus o.runs, and its result is ANDed into met. Nothing in the runner touches reports.

I am adding a report benchmark in its own ReportBench unit. It gets its own entry in Parts, so --only accepts "reports" and Options::wants picks it up. The reports need three kinds of data: a year of bills, a month of bills, and stock. On PostgreSQL each gets its own database, named lunet_bench_reports_year, lunet_bench_reports_month and lunet_bench_reports_stock. That keeps its fixtures apart from the statistics databases and avoids cross-run interference. The home is root.path() + "/reports". ReportBench::run also takes o.bills, which probably sizes the year data set.

I don't want to copy the data-set builders. The statistics bench and one other bench therefore each expose openWorkstation, which wraps their internal Station in a BenchWorkstation. ReportBench can then open the same populated data with the manager signed in and read the prompter messages. The reports block goes after statistics and before maintenance. Each ServerDatabase is scoped to the block, so its database lives only while that part runs. A quick check should confirm that --only reports runs this part alone on both engines. It should also show that a failure in it flips the overall result.